In our program windows, pressing Escape does nothing useful: it does not dismiss the window the way a user expects. Each window should let Escape act as its way out (No, Cancel or close), whichever control has focus, but only while that button is visible and enabled.

Today ProgramWindow adds nothing to key handling beyond what FramelessWindow does, so Escape has no defined meaning in our frameless windows. They are not QDialogs, so there is no built-in reject-on-Escape. Most controls (lists, fields, buttons) ignore Escape and pass it up to the window, so catching it in the window's keyPressEvent covers every focus position. A control with an open popup keeps the key to close the popup, and that behaviour stays as it is. I would rather let each window name its exit button and have Escape click it than hard-code a close, because clicking runs the same handler as a mouse press, whether that is No, Cancel or close.

Edge cases: with no button set, the key falls through to FramelessWindow unchanged. Escape with modifiers also falls through. If the button is hidden or disabled, I still accept the event and do nothing, so Escape never reaches the parent. The header needs a setter, the override and a pointer member, and the usage example should show setting the button. A test should check that the button gets clicked from any focused control, that nothing happens when it is disabled or hidden, and that Shift+Escape is not caught.